The map treats every plain as a surface with no southern edge. Hex geometry knows only the wrap width, so painting a level, or collecting the hexes inside a clip rectangle, runs on past the last row into places that do not exist. Underworld and other levels have a known number of rows. The geometry should honour that row count, so that nothing is drawn or picked below the bottom of a level.

HexGeometry holds one thing today: wrapWidth_. A value of 0 means no wrap, and negative values are clamped to 0. PlacesIn drops positions above the first row, and positions left of the first column when there is no wrap, but it has nothing to stop at the bottom. Now that the program deals with several levels by number (the render command takes any Z, there is a levels listing, and the status bar names the level), it needs to know where each level ends downward. I will give the constructor a second argument, rows, that defaults to 0. It is clamped the same way as the wrap width and exposed through Rows(). The 0 default means "no southern limit", so every existing caller that builds HexGeometry with one argument or none keeps its current behaviour. Adding the field this way is less intrusive than passing the limit into PlacesIn on each call. It also keeps the limit next to the wrap width, which is the other per-level property.

PlacesIn must then also drop any y at or beyond rows_ when rows_ is nonzero. I need to update its comment to say so. The valid range is y = 0 through rows - 1. Callers that know the level's height, probably the map view and the render path, still need a look so they can pass it in.

Tests should cover several cases. A clip that reaches past the last row should return no places there. The same clip with rows 0 should still return them. A negative rows value should behave like 0. Rows() should report what was given.